The SSH test session carries its time limit as a count of milliseconds left. Each phase (connect, authenticate, execute commands) takes a budget and returns what it thinks remains, and the next phase starts from that number. The limit is only as accurate as each phase's own bookkeeping. Time spent outside the phases is probably never charged, and nothing stops a phase that overruns its share.

Instead, every phase should work against one shared end point derived from the configured test timeout. There should also be a final safeguard, so that a run cannot outlive its timeout.

Right now `RunPhases` turns the policy's timeout into milliseconds through `TestBudgetMs`. A timeout of 0 maps to `Milliseconds::kMaxValue`, a negative one maps to 0, and large values are capped so the multiplication by 1000 cannot overflow. If the budget is not positive the session returns without calling any phase. Otherwise the budget goes to `Connect`, whose return value is the time left. If that is not positive the session stops. If it is positive, the value goes to `AuthenticateUser`, and whatever that returns goes to `ExecuteCommands`. `ExecuteCommands` is called even with nothing left, so the client can record that the budget ran out before the commands that were due.

The weakness is that the remaining time is a relative number passed along by hand. Every phase has to measure its own elapsed time and subtract correctly. The client validates each incoming budget with `CheckBudget`, and any gap between calls is probably invisible. Nothing outside the phases enforces the limit if a phase blocks past it.

I want an absolute deadline built once from `GetTestTimeout()` and passed by const reference to all three phases. The phases then return nothing, and each one checks the clock against the same time point. I could keep the millisecond API and recompute the remainder in the session before every call, which the current shape invites. That would still spread clock arithmetic across the session and the client, and it would still offer nothing against a phase that hangs. So I also construct a last-resort timer on the deadline for the lifetime of the phases. I still need to confirm exactly what that timer does when it fires.

Edge cases matter here. The deadline factory must keep the old meaning of the timeout: 0 is effectively unlimited, and a negative value is already expired, so `IsExpired` returns early and nothing is contacted. `ExecuteCommands` must still run after a failed or exhausted authentication, as before. Since `Connect` no longer returns a remainder that the session could test, the client itself now throws `XTestTimeout` when the connection used up the time. Otherwise authentication would be skipped silently.

The `ISshClient` interface, `SshClientImpl` and the scripted test client all move to void returns and `Deadline` parameters. `CheckBudget` goes away from the client. The declaration of `TestBudgetMs` probably has to leave the header too. I am also renaming `SetLoggingHints` to `SetTraceMaskFor` while touching the interface.

Tests should pin down four things. All three phases receive the identical deadline time point. An already expired timeout produces no connect call. `ExecuteCommands` is still reached when authentication leaves no time. The trace-mask call happens first with the debug and unsecured flags passed through.